The table of expected bundle resources has no entries for the guide's pictures. A missing or wrongly sized guide image therefore goes unnoticed. Each guide picture should be listed by its full file name, with its PNG type and its pixel size, so the resource check catches gaps.

buildTable collects ExpectedFile entries. The settings buttons go in through addPngPair, which takes a base name and a point size. The creative thumbnails follow in a loop. The guide screens load their pictures by full names such as "guide_tabs.png", not by a base name with a scale suffix. So addPngPair, which probably derives its own names, does not fit them. I push the entries directly with Storage::Png and the pixel size. The guide is 280 points wide at scale 2, so each entry is 560 pixels wide.

Five of the pictures share one size, 560 by 488, so one loop over their names keeps that short. These are tabs, install, home, classic and update. guide_gestures.png is shorter, at 560 by 300, so it gets its own line. I place the block after the settings buttons and before the creative list. The test consuming the table should then fail whenever a guide file is absent or its dimensions differ.